On X11 the capsule window is cut to the capsule's exact shape even when a compositing manager is running. Because of that, its antialiased edge and any shadow in the margin around it are clipped away. Over a white window the capsule then shows no outline and is hard to pick out. With a compositor, the whole translucent window should be drawn, including edge and shadow, while clicks still reach only the capsule itself. Without a compositor, the window should stay cut to its shape. It should also keep up when a compositor starts or quits.

Today `isCompositing` on X11 interns the `_NET_WM_CM_S<screen>` atom on every call through a private `atom` helper, then asks for the selection owner. The window code probably uses this answer to pick between a translucent background and an opaque one. Either way it cuts the window with a mask, because some compositors treat any window as opaque. Under a compositor that mask is the problem. It removes the half-transparent pixels along the rounded edge and anything drawn in the margin, so the hairline and shadow never reach the screen.

What I want is to separate what is drawn from what is clicked. Blended, the window keeps no mask and only its input is limited to the capsule. Unblended, the window mask stays as it is. Qt has no portable call that sets only the input shape, so I am adding `setInputRegion(QWindow&, const QRegion&)` to the support interface. The Qt implementation gets it too, and the X11 one sets the input kind of the SHAPE extension directly. I set `XCB_SHAPE_SK_INPUT` with `xcb_shape_rectangles` using `XCB_SHAPE_SO_SET`. For an empty region I clear the input shape with `xcb_shape_mask` and `XCB_NONE`, so the whole window takes input again, and an empty region reads naturally as "no restriction". I flush afterwards, since nothing else may flush this side connection soon.

The region is in Qt's logical units, but the shape needs server pixels, so I scale by `devicePixelRatio`. I floor the top-left and ceil the exclusive bottom-right for each rectangle, so fractional scales never lose a pixel of the clickable area at the rim. The results go into `int16_t`/`uint16_t`, which is fine for window-sized coordinates. Iterating a `QRegion` gives its rectangles, so a rounded capsule becomes many thin strips. I use unsorted ordering to avoid promising an order I don't guarantee.

Detecting a compositor starting or quitting means `isCompositing` will be called more often. Interning an atom each time is a wasted round trip, so I move that logic into a shared `hasCompositingManager` in a compositor-probe unit and keep the atom in a mutable `compositingSelection_` cache on this class. The private `atom` helper then has no users and goes. The window controller has to choose mask or input region based on compositing and react when that changes. That work lives elsewhere, and I still need to check how it learns of the change.

Tests should pin down the split. In the controller test with a fake support, compositing should leave the window mask empty and a non-empty input region that contains the capsule's centre but neither a corner point nor the capsule's top-left. Without compositing it should be the reverse. A view test should check that the capsule's top edge is darker than white when rendered over white, and that the secondary texts keep at least 4.5:1 contrast in both palettes. The desktop test under Xvfb should check window depth and shape with `xwininfo` and screenshot the hairline, plus the shadow when composited. It should also check behaviour when xcompmgr starts or quits.